Random usernames that become accounts can come out twice in one run. Two records with the same username give duplicate accounts, or one password silently replacing another. When accounts are made, every random username in a run should be distinct. A run should also be refused when it asks for more usernames than the recipe can plausibly supply. Separately, a names file that begins with a byte-order mark currently turns that mark into part of the first username. The first name should come through clean.

In `PairMaker::next`, the `UsernameStyle::Random` case calls `passwords_.makeText` once and accepts whatever it gets. Nothing stops a later record from drawing the same text, and with a short length or a small alphabet that happens often. In `nextNamed`, `made_` is simply incremented. The first line from the `LineReader` goes through unchanged, so a leading byte-order mark stays glued to the first name and would be written out as part of a username.

For random names, I prefer redrawing over filtering duplicates afterwards. Redrawing keeps the number of records exactly `count_` and the numbering by `made_` intact. It only runs when asked: `unique_` is switched on by the caller, which does so only when the usernames become accounts, so a password-only run pays nothing. I remember each drawn name in `drawn_` with `made_` as its value. I still need to check that `insert` on that container returns the earlier value for an existing key and zero for a new one. `made_` is already at least one by that point, as the numbered case's `start + made_ - 1` suggests, so zero can safely mean "new".

The loop must not spin near exhaustion. So a static `uniqueUsernameLimit` gives half the space: the alphabet size from `PasswordMaker::charactersOf` raised to `recipe.length`. It saturates at half of the quint64 maximum if the product would overflow. An empty alphabet, or a zero length, gives a limit of 0. The caller probably has to compare `count` against this limit and refuse the run, and I need to check where that happens. For the names file, I strip the mark only when `made_` was zero, after incrementing it, using `LineReader::dropByteOrderMark`. Tests should cover several cases: a tiny alphabet with a count at the limit never repeats, and the overflow case saturates. Only the first name loses a mark; a later line beginning with the same bytes keeps it.